Some source lines run past the column limit set for the project, for example the RegionValid call inside the bank loop of CheckFlashBanks. They should be wrapped to fit, the way the formatter would wrap them, so the code reads consistently and a format check passes. Behaviour must not change.

In CheckFlashBanks, the loop over kBankCount sets valid[k] from a single RegionValid call. That call passes the hub, the bank offset k times kBank, the tag (kXromTag for k below 2, otherwise kHostTag), 11, 0, kBank and nullptr. All of it sits on one line that is longer than the column limit. The same thing happens in other files: a long SendEraseRequest condition, a RequestBuffer initializer, test expectations and Log calls. This is purely a layout problem. The logic, including how m_aCodeFlag and the state bits are derived from valid[], is fine.

I'll wrap the assignment the way the formatter does, putting the break after the equals sign and indenting the call as a continuation. I won't introduce a temporary for the tag or split the arguments by hand, because that would drift from the formatter's output and churn again on the next run. No arguments, operators or ordering change, so the existing tests should pass unchanged. The best check is that running the formatter afterwards is a no-op.